The widget code mixes two naming styles for member fields. Single-word members such as parent_, manager_ and dirty_ read fine, but multi-word ones like pause_owner_, delete_on_removal_ and recheck_pending_ use snake_case, while locals such as guardOwner and the methods use camel or Pascal case. This makes the widget, container and manager code harder to read and invites mistakes when adding fields. All multi-word member fields across these classes should follow one camelCase-with-trailing-underscore convention. Behaviour, public accessors and class layout must not change.

Right now the container logic in AddWidget, RemoveWidget, RemoveAllWidgets, TakePauseOwner, ClearPauseOwnerOfSubtree and IsPaused reaches into fields on three classes. Those are its own pause_owner_, the widget's delete_on_removal_ and removal_pending_ (through the friend declaration), and the manager's add_guard_ and recheck_pending_. Local variables in the same functions, such as guardOwner and keep, are camelCase. So a single line like the guard setup mixes both styles. Widget and WidgetManager show the same split: one-word members such as id_, visible_, dirty_ and node_ sit next to mouse_visible_, tab_previous_, entry_depth_ and lowest_overlay_.

The cause is simply that no convention was applied to multi-word field names. I want one rule: member fields are camelCase with a trailing underscore. Single-word fields already satisfy it, so only multi-word ones need renaming.

I could drop the trailing underscore or switch to an m_ prefix instead. The code argues against both. The trailing underscore is used everywhere already and lets a setter take a parameter named on or id without shadowing. Keeping it means every single-word field stays untouched and the change is confined to the awkward names. Public accessors such as GetDeleteOnRemoval, IsRemovalPending, SetPointerId and GetTabNext keep their names. So callers outside the class hierarchy should not notice anything.

The rename has to be complete across every file that touches these fields. That includes the container's direct writes to deleteOnRemoval_ and removalPending_ through friendship, and the manager's addGuard_ and recheckPending_. Widget sets recheckPending_ in AddedToManager, and the manager's nested Entry class bumps entryDepth_. Because the Widget fields are protected, subclasses in other files probably read names like is_down_, is_over_ or has_focus_ directly. I still need to search the whole project for every old spelling, including deletion_queue_, screen_image_, default_flags_, inactive_add_ and inactive_remove_, current_graphics_ and left_button_only_. Comments that mention field names should follow too.

Nothing semantic may shift. Several spots are subtle and must still read the same after renaming. AddWidget saves and restores deleteOnRemoval_ when moving a widget between parents. The add guard defers RecheckAllPointers until the outermost add finishes, and a pending removal gets honoured after AddedToParent. The destructor clears deleteOnRemoval_ before leaving its parent so a half-destroyed object is not queued for deletion. RemoveSelfKeep saves and restores the flag the same way. IsPaused still defers to a pause owner other than itself. Default member initialisers, such as deleteOnRemoval_ defaulting to true and pointerId_ to 0, keep their values and order, so layout is unchanged.

A pure rename is mostly checked by the compiler. A missed reference fails to build, unless a stale name happens to collide with something else, which is worth checking. Beyond a clean build, the existing widget tests should pass unchanged. I would want tests pinning the behaviours that lean hardest on these flags. Reparenting a widget must not delete it. Adding a widget inside another add's callback must trigger exactly one pointer recheck afterward. RemoveSelf called during AddedToParent must leave the widget detached. RemoveAllWidgets with setDeleteFlag must queue children for deletion.